The surface blits (normal, mirrored, additive, additive mirrored, plain copy, blend and volatile) each carry their own copy of the same setup. Each one checks the source, marks it drawn and looks for a display, then locks the surface. These copies have drifted. Some lock without checking for a display. Some check the pixel depth only after locking, and some not at all. I want every blit to follow the fill and line routines. Unsupported layouts and missing displays should be refused the same way, with the surface never left locked. The source should be marked drawn exactly as it is today.

Today NormalBlt, NormalBltMirror, AdditiveBlt and AdditiveBltMirror open with the same four lines. They return false on a null image, set srcImage->drawn, dynamic_cast to MemoryImage, then return false if the cast fails or mDDInterface is null. Below them, PlainCopyBlt, BlendBlt and AddBlt lock with "mNeverLock || !GetSurface() || !LockSurface()". VolatileBlt drops the mNeverLock term. None of the four lower routines checks mDDInterface itself; they rely on the caller. The depth test then happens inside each routine after the lock. The fills and NormalDrawLine in the other drawing file are moving to a shared lock helper that folds in the display check and the 16/32-bit test, and it unlocks itself on any other layout. The blits should use the same door.

For the source preamble I want a private helper. It returns the MemoryImage, or null, and keeps the order the copies use now. A null image gives null with nothing touched. Otherwise drawn is set first, so a source drawn onto an image with no display, or one that is not a MemoryImage, is still marked. The helper returns the cast result only when mDDInterface is set. Each public blit then shrinks to one call and a null check, and CommitBits stays where NormalBlt and NormalBltMirror already call it.

For the lock I pass a flag rather than writing two helpers. PlainCopyBlt, BlendBlt and AddBlt honour mNeverLock. VolatileBlt has never honoured it, and its name suggests it exists to write regardless, so it passes false. I keep VolatileBlt's existing semantics instead of quietly adding a neverLock refusal. A single helper with the flag also matches the header comment I'm writing for it: it returns true only when it holds a lock on a 16- or 32-bit surface.

The visible change in behaviour is small but real. Every lower routine now also refuses when mDDInterface is null, which was previously only guaranteed by the callers. A surface of another depth is now unlocked and refused before any routine-specific code runs. For PlainCopyBlt, BlendBlt and AddBlt that repeats what their own depth tests already did. Those tests now always pass, and I leave them alone for now. VolatileBlt is the one to look at. It reads the format straight after locking, and I need to confirm it did nothing useful on 8- or 24-bit surfaces before this. If it did write something there, narrowing it is a decision, not a tidy-up. Probably it only handled 16 and 32 like the others.

Elsewhere, the rasteriser paths (BltMatrix, BltTrianglesTex) get their own lock helper, because their fallback is different: on failure they draw into the memory copy rather than returning false. I don't try to merge that with the blit helper. The two disagree on what happens when the lock fails, and forcing one shape would mean passing empty callbacks through the blits.

Tests should pin down several things. A blit onto a surface whose depth is neither 16 nor 32 returns false and leaves the lock count at zero. With mNeverLock set, the blend, additive and plain-copy routines refuse, while the volatile blit still draws. A null source returns false without touching anything. A non-memory source, or a destination without a display, still has drawn set. On ordinary 16- and 32-bit surfaces, the pixel output of every blit is unchanged.